The test suite repeats itself: several behaviours are checked in more than one place, and some checks hold only on one system's wording. Trim the overlap so each behaviour is checked once, clearly, and the suite stays easy to read.

In this file, the ReadWholeFile test reads back a 70000-byte pattern. It also checks that a missing path and a folder both give ReadError::CannotOpen. Its reasons must be exactly "No such file or directory" and "Is a directory", and it checks how FileProblem joins a path to a reason. Those reason strings come from the system, so the test depends on one platform's wording. It sits among the SafeWriteFile tests, where it does not belong. The other test files are being trimmed in the same way, dropping repeated cases and folding helpers into shared ones, so I am removing this test.

Before I drop it, I need to confirm that reading a file and the CannotOpen path are still covered somewhere. That is probably through the loaders that call ReadWholeFile. I also need to check that FileProblem's formatting is checked elsewhere, or accept losing that check. Pattern stays in use by the SafeWriteFile tests, but I should confirm no helper or include here is left unused, so nothing warns at build time. The read-only ROM test just above stays as it is.